Our geometry types overlap. The X11 window helpers have their own point and rectangle structs (PixelPoint, PixelRect), the capture frame uses ScreenSize and CaptureRect, and other code probably has its own as well. They all hold the same integer x/y/width/height values under different names. Code that moves a value from one layer to another has to juggle or convert these near-identical types.

I want one shared set of point, size and rectangle types. The X11 queries, the capture frame and the tests should all use it. Behaviour and the coordinates reported must stay exactly as they are.

Right now the X11 windows header defines PixelPoint as int32_t x and y, and PixelRect as x, y, width and height, all defaulting to zero. These types come out of pointerPosition, clientRect and screenToClient, and screenToClient also takes a PixelPoint as input. The capture frame then passes those results on alongside its own ScreenSize and the CaptureRect that fitPicture returns. The end-to-end snapmate test and the X11 windows test both spell out the Pixel* names in their helpers. The shapes are the same everywhere, so the separate names add nothing.

I will drop PixelPoint and PixelRect and use shared Point, Rect and Size types everywhere. I prefer this to keeping the old names as aliases, because aliases would leave two spellings alive. The field names stay x, y, width and height, so brace initialisation such as Rect{x, y, attributes.width, attributes.height} and member access keep working without change. The shared types need to stay aggregates that can be initialised as constexpr, because the snapmate test declares constexpr button positions. Their field type also has to accept the int values from XQueryPointer and XWindowAttributes without a narrowing error inside braces. I still need to check where these types are defined and that the X11 header includes that definition.

In the X11 windows test, the create and createTop helpers now take Rect, so the createWindow helper they call must accept Rect too. That still needs a look. The test expectations should not move: client rect origin 307/207 with a border of 7, the child at 317/227, screen-to-client result 5/6, and pointer at 170/170. Those values pin down that only the types change and no coordinates do.